Compass wording is spelled out in several places. The dial PDF title hand-codes the N/S/E/W letters for latitude and longitude. The compass rose keeps its own letter table. The field report and the event texts each have their own switch for "east", "north" and "west", and "first letter upper" and signed-number helpers are repeated too. The same words can drift apart between the PDF, the printed card and the text report. All of these should draw on one common source of wording, so every output names directions and UTC offsets the same way.

Right now degreesText in the dial PDF code takes two QChar arguments, and paintDialPdf passes u'N'/u'S' for latitude and u'E'/u'W' for longitude. The compass rose has its own "N","E","S","W" array. The field report's directionName and the event-text bearingWords each switch over FieldEvent to produce "east", "north", "south" or "west". fieldEventName and declinationSideName hard-code "east" and "west" again. Nothing ties these together, and the offset formatter is called offsetText in the clock lines.

I'm moving this wording into one text/wording header. It has a Compass enum with compassLetter and compassName. The rose indexes it as 0–3 for N, E, S, W, so the enum order must match. It also holds utcOffsetText, firstUpper, plainLocale and a signedNumberText that takes an explicit negative-zero policy. In this file degreesText becomes typed on Compass rather than QChar. Typing it prevents a caller from passing a bare letter, though it does not stop latitude and longitude being crossed. It stays the same sign test, `value < 0` picks the negative side, so zero still reads as N or E. I could have kept QChar and just shared a letter constant, but the enum lets the letter and the full name come from the same value. The offset call switches to utcOffsetText. The notes and clock strings otherwise stay as they are.

Other callers have to follow. The field report uses eventDirectionName and firstUpper. The event texts build bearingWords as "due " plus eventDirectionName. The compass rose loops over Compass values. A test should pin the dial title for a southern, western site, such as "12.500° S" and "3.250° W". It should also pin the eventDirectionName output for a meridian event on both sides, so the text stays the same across outputs.